In the live analysis window, the region mean plot shows the mean against wall-clock time and rescales its value axis on every frame, so the curve and axes jump around constantly. The plot should keep the last minute of readings, show time as seconds before the newest frame with zero at the right, hold its value axis still while the mean wanders within reasonable bounds, and begin a fresh curve when the region changes.

Today RegionPanel::plotMean adds each mean at the frame's absolute time in seconds and uses a date-time ticker. It trims points older than kHistorySeconds, slides the x range along with every frame, and refits the y range to the data plus a 5% margin. As a result, both axes move on every frame at roughly 30 per second. The figure labels also resize with their text, which lays the window out again. I will make time relative instead. Before adding the newest point at key 0, I shift the existing keys back by the elapsed seconds, remove anything before -kHistorySeconds, and keep the x range fixed at -kHistorySeconds to 0. For the y axis, a shared PlotRanges::steady helper keeps the current range unless the data leaves it or shrinks a lot. That is better than copying a hysteresis rule into each panel, because the histogram panel needs the same rule.

The window test feeds three uniform frames at 0, 30 and 70 seconds with means 1, 2 and 3. It should find exactly two points, (-40, 2) and (0, 3), because the first point is more than 60 seconds old. Setting a new region must clear the curve, so a test should also check that a different region leaves one point.